Dialog code can enable, disable, show or hide controls, but it has no simple way to grow or shrink one control by a few pixels, for example making a list taller or an edit field wider when neighbouring controls are hidden. Callers should be able to stretch or shrink a control's bottom or right edge while its top-left corner stays put.

The helper file already has EnDisCtrl and ShowOrHideCtrl. Each takes a ui::Dialog and a control id, and the single-id ShowOrHideCtrl returns false when the control is missing. Nothing does the same for size, so each dialog that wants to resize a control has to convert screen coordinates itself. I want a function that takes a dialog, an id, a delta and a side: 1 moves the bottom edge and 2 moves the right edge. It returns false for a null dialog, a missing control or any other side, which matches the existing helpers. The function reads windowRect(), converts its top-left corner to client coordinates with screenToClient, and then calls moveWindow with the same position and the adjusted width or height.

A negative delta must never produce a negative size, so I clamp the result at zero with std::max, which needs <algorithm>. I only handle the bottom and right edges because changing the top or left edge would also move the control, which makes a single delta harder to reason about. The header needs the declaration and a doc comment. A test should check both sides, a shrink clamped to zero, an unknown side, a missing id, and that the position stays the same.